Sorting and merging entries in the sorted list slows down on real address data. Each stored entry carries only its first eight folded bytes as an integer key. Addresses that share a longer prefix, such as "info@" or "user1234", therefore fall back to reading and comparing their texts. Those reads land all over the text arena. I want each entry to carry its first sixteen folded bytes, so that nearly all orderings, even among shared prefixes, are settled by integers. The result must match the stated entry order exactly, and computing the key for plain ASCII entries must stay cheap.

Today each Entry holds one word, filled by orderPrefix. That function does a single 8-byte load and uses a SWAR test to look for the umlaut lead byte C3. Only if it finds one does it fall back to nextFoldedWord. orderKey exists but always goes through nextFoldedWord twice, so it is slow even for pure ASCII. orderWord has its own fast path: it checks with memchr for C3 up to the word's end, then loads and byte-swaps. Once entries keep two words, SortedEntries::add will need the whole OrderKey, so orderKey needs the fast path too. After that, orderPrefix has no caller left that orderKey.high cannot cover.

I will pull orderWord's fast path into two helpers. One, foldsToItself, reports that no C3 appears before a given end. The other, bytesAt, loads bytes [start, end) big-endian and zero-padded. orderKey then checks the first min(size, 16) bytes once and loads the two halves directly. I prefer this to keeping the SWAR trick, which covers only one word; a memchr over at most sixteen bytes is simple and shared. Edge cases need care. An empty entry makes end zero, which foldsToItself treats as folding to itself, and bytesAt with start >= end returns 0. An entry of eight bytes or fewer gives a low word of 0, since bytesAt(entry, 8, end) has start >= end. The C3 check has to run over all sixteen bytes. A C3 in bytes 8 to 15 changes only the low word, but a C3 in the first eight shifts everything after it, so the check must cover the full range. orderWord keeps its behaviour: it checks C3 up to its word's end, not the whole entry.

Several other places have to change with this. The header drops orderPrefix and its documentation is rewritten. Entry gains key2. ByOrder and sameText compare key2. The batch sorter uses key2 at depth 0 in place of recomputing orderWord(…, 1). EntryBlock::kCapacity halves to 128 so a block stays no larger than before. The block comment that hard-codes 4 KiB loses that figure. I also want the last slice of a shared array to be able to grow into the array's spare room.

Tests should pin down that orderKey(a).high equals orderWord(a, 0) and .low equals orderWord(a, 1) on random texts. This replaces the orderPrefix assertion. The random texts should include inputs with C3 at positions 0 to 15, lengths 0, 8 and 16, and entries that agree in their first eight bytes.